The state tests carry private helpers for reading every parameter's normalized value, moving all settings away from their defaults, comparing values, capturing the host's saved state and finding the bypass parameter. Other test files now need the same tools, for example to feed the plug-in a stream of their own and check whether the component accepted it, but they cannot reach them without copying code. The restore helper also throws away what the component's setState answered. The helpers should be shared across tests, and a test should be able to restore from any stream and learn whether the component accepted it.

Right now the anonymous namespace in the state test defines a `Values` map from parameter ID to normalized value, plus `valuesOf`, `settingsAwayFromDefaults`, `expectValues`, `hostState` and `bypassId`. `changeSettings` is a protected member of the `StateTest` fixture that takes a `PluginInstance` and calls `setParamNormalized` on its controller for each entry. Only this file can use any of them. `PluginInstance::restoreState` takes a byte vector, wraps it in a `MemoryStream`, calls the component's `setState`, rewinds the stream, passes it to the controller's `setComponentState`, and returns nothing.

Two things get in the way of new tests. The first is that the parameter helpers are locked inside this file. The second is that the harness can only restore from a byte vector and never reports the result. A test that hands the plug-in a truncated or failing stream cannot tell whether `setState` refused it. It can only compare parameter values afterwards, which does not distinguish a refusal from a load that happens to change nothing.

I am moving the helpers, unchanged in behaviour, into a shared header that this file includes in place of its direct `MemoryStream.h` and `PluginInstance.h` includes. The header probably needs both, because `hostState` takes a `PluginInstance` and writes through a `MemoryStream`. I also drop `<map>` here, since the `Values` alias goes with the helpers. `changeSettings` leaves the fixture and becomes a free function taking an `IEditController&`. That matches its siblings, which, apart from `hostState`, all take the controller, and it only ever touched the controller anyway. Call sites change from passing the instance to passing `*saved.controller` or `*restored.controller`. `littleEndianAt` stays here because only the trailer-parsing tests use it. I prefer one shared header over copying the helpers into each new test file, so the idea of "every setting away from its default" cannot drift between files.

For restoring, I add an overload of `restoreState` that takes an `IBStream&` and returns the `tresult` from the component's `setState`. The byte-vector version simply builds its `MemoryStream` and delegates, so existing callers behave as before. The overload still rewinds the stream and calls `setComponentState` whatever the component answered, just as a host reopening a project would. The value it returns is the component's answer only; it ignores what the controller answers. The header comment says so, and the declaration needs `ibstream.h`.

Some edge cases need care. A caller's own stream might not support seeking, and then the rewind before `setComponentState` could quietly fail; tests that use such streams should keep that in mind. `settingsAwayFromDefaults` relies on 1.0 and 0.25 sitting on each parameter's grid and differing from every default. That assumption now applies to every test that includes the header, so whoever adds parameters should check it still holds.

The existing `StateTest` cases should pass unchanged. That pins down that moving the helpers altered nothing, including the bypass expectation in `saveWithBypassOn` and the check that unreadable data leaves both values and host state untouched. New tests should pin down that a well-formed stream makes the overload return `kResultOk`, that a bad one returns something else, and that the parameter values after a refused restore are exactly what they were before.